The directory walk and the hashing check whether the file system is a LinuxDateiSystem to decide whether to read folders ahead on other threads and whether to skip asking Info before opening a file. Because of that, other views, such as test fakes or other platforms, cannot opt into these paths. The walk and the hashing should decide by what a view says it supports, not by its concrete type.

Today Suche::Durchgehen starts the vorleser threads only when a dynamic_cast of fs to Plattform::LinuxDateiSystem succeeds. DarfLesenVorOeffnen returns true early on the same cast and otherwise falls back to DarfLesen. Both places pull in the Linux header, which couples core logic to one platform class. No other view can say it is thread-safe for folder reading, or that its Info already matches what fstat rechecks. I could add two separate virtual bools to IDateiSystem. I would rather group them in one struct returned by a single virtual Kann(). Future capabilities can then be added there without growing the interface. The struct defaults to all false, so existing views keep today's behaviour, and LinuxDateiSystem overrides it to set both.

Each flag needs a comment stating its exact contract. For Vorauslesen, OrdnerOeffnen, NamenIn and InfoIn must be safe to call from several threads in one walk. For InfoWieOffeneDatei, Info must check exactly what the fstat checks (a regular file, its size, device and inode), and no file may be online-only. Once both call sites switch, the two Linux includes can be dropped.

Tests should pin down that a fake view with Vorauslesen set gets the read-ahead walk, that a default view does not, and that DarfLesen is skipped only when InfoWieOffeneDatei is set.